The history file can lose or corrupt visits today. A page whose title begins like a day line ("## …") comes back as a new day after a save and reload, and the pages after it move under that day. A History.Ini too large to be read in full could be rewritten from the part that was read, silently dropping the rest. A History.Ini that is a FIFO or a link to an endless device should not stall start-up. Mixed-encoding files and CR line ends should still load correctly. All of this needs tests so it stays fixed.

HistoryStore::SaveHistory writes each day, except a headerless first day, as a day line, DayMark plus the day's text, then appends the day's pages as they are. On load, isDayLine treats any line that starts with DayMark as a day. So a page titled "## Notes" is written verbatim and comes back as a day, and every page after it, up to the next day line, is filed under that false day. The store side fixes this by putting one blank in front of such a page when it is written. My tests have to pin the exact bytes and the read-back, and show that the blank is kept but never added twice.

For the pagesThatLookLikeDays cases I add a page after today's day, then a page "After", save, and compare the bytes to "## 12/12/26", the page line and "After", each ended by CRLF. The rows cover a title that starts with the mark, which gets the blank. They cover a title with a line break before the mark, which ends up on one line as "Notes ## 12/13/26" (probably the break is flattened before it is written) and needs no blank. They also cover "##Notes" with no blank after the marks, left alone, and a title that already starts with " ## ", left alone because isDayLine is false for it. Then I reload, check that the tree has one day and two pages, save again, and require identical bytes.

The second problem is size. LoadHistory now asks LineFile::read whether it stopped at the size limit and remembers the path in m_readInPart. SaveHistory refuses that same file and fills *error from LineFile::readInPartError. The test sets LineFile::setSizeLimit(30), which falls inside the second day's line of FourDays, and restores the old limit right after loading. It expects readInPart() to be true and the tree to hold only the first day with A and B. Saving to "HISTORY.INI" in the same directory must fail with "read only in part" in the message. The original bytes must be untouched, and no temporary or second file may be left behind. Because the test asks for a refusal under a differently-cased name, LineFile::sameFile probably matches names the way the program's file lookup does, and I still need to look at how it compares them. Saving to another file must still work and write exactly what was read, plus the new day.

Special files are the third case. A link to /dev/zero never ends, and a FIFO nobody writes to would block the read. LoadHistory must return false with no days and readInPart() false. I use mkfifo from sys/stat.h for the FIFO and QFile::link for the device. The code that rejects these belongs to LineFile, and I should check that it tests the file's type before it opens it.

Encoding and line ends are read by LineFile too, so here I only fix the expected results. I add a CR-only row next to the LF and CRLF rows, and a fixture, one-bad-line.Ini, that is UTF-8 except for one Windows-1252 line with curly quotes. rewriteKeepsUtf8Lines saves that file back and expects the same bytes with only the 0x93/0x94 quotes turned into their UTF-8 forms. Every other byte must stay as it was.

Finally, the existing load test gets a check that readInPart() is false after a normal load, so the new state cannot leak into ordinary use. Alongside, the header comments for LoadHistory and SaveHistory have to describe the partial read, the refusal and the leading blank.